Every rebuild of the model rescans the whole measurement tree from scratch. Each folder is listed again, its registry file is searched for on disk again, and every file found is collected into one list before any reading starts. On large plants this makes each rebuild slow even when nothing has changed, and reading cannot overlap the scan. I want the scan to reuse folder listings that are still valid from the last rebuild and to hand each file on as soon as it is found. Callers also need a way to stop the scan early. The results must stay exactly the same as a cold scan.

Today `VarreDiretorio` builds a `Varredor` that walks the tree recursively. In each folder it calls `entryInfoList` and sorts the entries case-insensitively, with an exact-case tiebreak. It recurses into subfolders and, for every measurement file, appends a fully built `ItemVarredura` to `itens`. Only when the scan is done does it return the list. `CadastroDaPasta` is called once per folder that has a measurement file. The canonical path comes from `QFileInfo::canonicalFilePath` for every folder, and that is a status walk per call.

The cost shows up in three places. The listings are redone on every rebuild. The registry lookup goes to disk even when the listing already answers it. The canonical path is resolved for every folder. And because the whole list has to be complete before anything is returned, the reading pipeline cannot start early. That pipeline is changing to take items as they are published.

My plan is to split the listing out into a plain function, `lista`. It returns a shared, immutable `CachePastas::Listagem` that holds the sorted `EntradaPasta` records (name, path, dir/file/link flags). When the folder has a measurement file, it also holds the registry path, looked up right then, so that the cache keeps it with the listing. The walker asks `CachePastas::Busca` first, and on a miss it lists the folder and calls `Guarda` with the key `Busca` filled in. The cache's own rules decide what gets kept: no folders holding links, nothing changed very recently. The alternative is to cache only `CadastroDaPasta` results, but that saves little, because the listing is the expensive part.

The registry lookup can usually be answered from the listing. It builds the expected name `MaiusculaAscii(folder name) + ".CDT1"`. If there is no case-insensitive match at all, the file cannot exist, and I return the plain joined path, which is what the old code produces when nothing is there. If the exact name is present as a non-link entry, that is the answer. Otherwise, when there are links or other spellings, I fall back to `ProcuraSemCaixa`, which probably carries the full matching rule that `CadastroDaPasta` uses. I still need to confirm that both paths agree in the no-file case. For canonical paths, a non-link child of a canonical folder is itself canonical, so I pass `canonica + '/' + name` down. I take care with a root canonical path that already ends in '/'. Links still get the full resolution, and so does the root.

The new overload takes a callback `achou` that returns whether to continue, plus an optional cache. `segue` is checked before each folder and each entry, so a false return stops the scan promptly. The per-folder fields `pasta`, `MaquinaAtual`, `NomeMaquina` and `NomeCadastro` are computed once into a template item and copied for each file. The list-returning `VarreDiretorio(raiz)` becomes a thin wrapper over the new overload, so existing callers see the same order and the same contents. Reconstruction now uses the streaming form through its scan-to-worker pipeline, with `primeiroDaPasta` derived from consecutive `pasta` values. That does not rely on files of one folder arriving together, and they do not always arrive together: subfolders are recursed in sorted order inside the same entry loop, as before, so a folder's files resuming after a subfolder are marked as first again.

The test that matters is that an incremental rebuild, with a cache and with both one and two threads, produces the same model as a cold one after each kind of change: nothing changed, a file rewritten with identical bytes, a value edited, and files or folders added and removed. Folder mtimes should be aged first so that every change is visible, and the cache's grace period set to zero. The test should also check that an unchanged second run rereads only the unreadable files.